Two parts of the code count lines and columns the same way by hand. The text decoder does it when it records stray bytes. The cell-placing code does it when it builds messages like "a.txt line 2, character 5". Both follow the same rule: CR, LF and CR LF each end a line, and the column counts characters. Because the rule is copied, a fix to one copy can easily miss the other, and stray positions and cell positions could then disagree. One shared counter should serve both places, with no change in the numbers they report.

Right now the decoder has a private class named Position. It holds a line and a column, both starting at 1, plus a flag that says the last character was a CR. Its advance method skips an LF that directly follows a CR. Any other CR or LF bumps the line and resets the column to 1. Every other character bumps the column. Its stray method builds a StrayBytes record from the current place. decodeUtf8, decodeUtf16 and decodeSingleByte each make one of these and call advance after each character. placeOf has the same loop written inline with local line, character and afterCr variables. The one difference is that placeOf starts at origin.line, not 1.

The root issue is duplication. The rule does not change between the two places, but it lives in two bodies of code. I want a single type in the text header that both can use. It needs a constructor that takes a starting line, defaulting to 1 and explicit so a bare number does not convert into it by accident. It needs line() and column() getters. The advance logic stays as it is now. The starting line is what allows placeOf to use the type: it builds a TextPosition from origin.line, calls advance on each decoded code point, and reads the line and column back at the end.

I could leave the stray method on the shared class, but StrayBytes belongs to the decoder's reporting, not to a general position counter. So the decoder gets a small free function, strayAt, that builds a StrayBytes from a TextPosition and the byte span. The three decode functions then switch from at.stray(...) to strayAt(at, ...). Otherwise they do not change: they still record the stray before advancing, so a stray is reported at the position of the character it becomes.

Some edge cases need to behave exactly as they do now. A CR LF pair counts as one line break. A lone CR or a lone LF is also a break. Two CRs in a row are two breaks. An LF right after an LF is a new break, because afterCr_ was cleared. In placeOf, the old loop used `continue` for the LF of a CR LF. That skipped only the position update, not k, and k is the loop counter's increment. Calling advance, which simply returns in that case, behaves the same way. When origin.line is 0 for the file-name case, the line starts at 0 and only the character count is reported, which also matches the current behaviour.

Tests should pin down the positions of strays after CR, LF and CR LF in UTF-8, UTF-16 and single-byte input. They should also pin placeOf's text for a cell with an embedded CR LF, checking that the line comes out as origin.line plus one and the character count restarts at 1. Unit tests of TextPosition on its own would cover the mixed-break sequences. I should also probably search for any other hand-rolled line counting that could switch to this type.